The Tiger-era notes application in this collection of sample programs covers the File Manager's parameter blocks, fork sizes and alias records, but nothing that reads information about a volume. A program of that era would commonly ask which volume a file lives on and then read the volume's creation date and sizes. That pattern should be covered too, in idiomatic Carbon code that fits the existing sample. The descriptive comments, both the file's opening summary and the note above the sample, should also say that volume information is now included.

The "NotesApplicationOfTheTigerEra" case is a block of Objective-C source in a raw string, paired with onMac("x86_64-apple-macosx10.4", false). It already uses Carbon File Manager calls. The last of them is TDPathOfAlias, which calls FSCopyAliasInfo and returns the path only when info.isDirectory. No part of it touches FSVolumeInfo, FSGetVolumeInfo or the UTCDateTime structure, so that part of the API is missing from this era's coverage.

I want a small function at the end of the snippet that reads naturally. Starting from an FSRef, it calls FSGetCatalogInfo with kFSCatInfoVolume to get the volume reference number. It then calls FSGetVolumeInfo with kFSVolInfoCreateDate | kFSVolInfoSizes, and from the creation date and total size it builds something concrete, a CFUUID. This brings in FSCatalogInfo and FSVolumeInfo, the bitmask constants, the three fields of UTCDateTime, CFSwapInt16HostToBig and CFSwapInt32HostToBig, CFUUIDBytes with one named byte field, and CFUUIDCreateFromUUIDBytes. I considered returning the raw date or size instead. That would be shorter, but it would leave out the byte swapping and struct copying that real code of the period did to get a stable identifier.

On the edge cases: the two File Manager calls are joined with a short-circuiting ||, so a catalog-info failure skips the volume query, and either failure returns NULL. That fits a function whose name begins with "Copy". Before the copy, each UTCDateTime field is converted in place to big-endian. This way the bytes copied into the UUID do not depend on the host's byte order, which matters because the target is x86_64. The date is copied with sizeof volumeInfo.createDate into a zero-initialised CFUUIDBytes. The date is smaller than the 16-byte UUID, so the copy fits and the remaining bytes stay zero. Only byte15 is then set, from the low byte of totalBytes. The last call passes NULL as the allocator, which matches how the snippet uses CF elsewhere.

The two comments also need updating. The file's opening summary should list volume information next to the parameter blocks for the Tiger-era application. Adding those words lengthens the line, so the sentence needs re-wrapping. The comment above the case should mention the creation date of a file's volume. The case name and its target triple stay as they are.

A test should confirm that the snippet still builds under the 10.4 x86_64 target. It should also confirm that the new references resolve to their Carbon and CoreFoundation declarations: the FSVolumeInfo fields createDate and totalBytes, the UTCDateTime members, the swap macros, and the CFUUIDBytes byte15 member. Whatever this harness checks for each case, it should now cover these declarations as well.